Answers built from database reads cannot be kept between requests today, because nothing tells a caller whether the tables it read have been written since. Callers need a way to ask, after reading, whether what they read is still what a fresh read would return. That lets results be reused safely until a write actually touches their tables.

Right now a Reader holds a shared lock (only for an in-memory database), leases a connection and opens a read transaction. It records nothing about which tables it touched or when it began, so a caller cannot tell whether something built from it is stale. The connection layer is getting an authorizer-driven record of reads and writes per statement, and a ChangeLog that numbers commits. The Database has to own one log, and every connection it configures has to report to it. So configure can no longer be const, and it must also run on the anchor of an in-memory database, not only for files. The Reader keeps a reference to the log and reads the current step before it takes its snapshot. Any change it misses is then numbered later, so an answer might be thrown away when it is still good, but a stale one is never kept.

Stamp() pairs that step with the connection's tablesRead. The constructor also clears reads left over from the previous holder of the lease. I expose changes() so callers can build stamps or combine them. Tests should pin down a few cases. A stamp goes stale after a write to a table it read. It stays current after a write to some other table. It is never current when it is empty.